Character classes that list the same character thousands of times and then combine it with a nested class, through union or an && intersection, need to work. Such a class should accept exactly its distinct bytes, negated forms included, however many repeats the pattern holds.

Plain members of a bracket class are collected as they are parsed, with no check for duplicates. So "[" followed by 5000 'a' yields 5000 entries, not one. My guess is that the step that merges these members with a nested class, or intersects them with the right side of &&, assumes there can be no more entries than there are byte values. A long run of repeats would then overflow that limit or give wrong results. I still need to find the exact place. I would rather have the merge handle any number of gathered members, or fold them into a per-byte set first, than add a duplicate check while parsing. Deduplicating while parsing keeps the hidden bound, and any other way of making duplicates would break it again.

The test should build classes from a 5000-character run, well past the 256 byte values. It should pin down four results. A union with a nested [b] accepts 2 bytes. An intersection of repeats plus 'b' with [a] accepts 1. Repeats on both sides of && accept 1. The negated union accepts 254. That last case checks that negation works on distinct bytes and not on the raw member count.